The hi-res WAV tests check broad behaviour but not exact bytes in three places where a quiet mistake would slip through. Nothing pins the speaker mask written for each channel count from 1 to 9. Nothing checks that a float file's fact chunk counts frames rather than samples. Nothing checks that an RF64 or BW64 file's data length is taken from its ds64 chunk, so that a chunk after the data is not read as sound. I want known-answer tests that compare whole headers and outputs byte for byte.

The WAV hi-res tests already run the tool over many inputs and check exit status, messages and leftover files, as the ffmpeg-encoding test does. What they do not do is state the exact header the writer should produce. Three details matter to other programs and are easy to get subtly wrong. The first is the channel mask in the extensible fmt chunk. The second is the frame count in the fact chunk that float files carry. The third is the 64-bit data length an RF64 file keeps in ds64 while its 32-bit fields hold 0xFFFFFFFF. A mask shifted by one speaker or a fact count doubled for stereo would still round-trip through our own reader, so only a byte comparison catches them.

I want one local helper that builds the whole expected extensible header from the channel count, bit depth, float flag, frame count and mask, all at 8000 Hz. The RIFF length is 60 plus the data for PCM and 72 for float, because of the 12-byte fact chunk. The fmt chunk is 40 bytes with tag 0xFFFE, cbSize 22, valid bits equal to the container bits, the mask, and then a sub-format GUID whose first two bytes are 1 for PCM or 3 for float. The fourteen fixed GUID bytes go in one constant. Writing the header field by field with the tst::Bytes builder keeps every value readable, which beats pasting opaque hex.

For the masks I call wav_header directly on an audiostream for 1 to 9 channels of signed 24-bit samples, and compare the result through tst::header_bytes. That needs formats/headers.h in this file. Running the tool nine times and cutting the header out of each file would also work, but it is slower and ties the test to unrelated option handling. The expected masks are the usual Microsoft layouts: 0x4, 0x3, 0x7, 0x33, 0x37, 0x3F, 0x13F and 0x63F, with 0 for nine channels, which has no standard layout. I pass 2·n samples so every case is two frames. That also checks that the data length is derived from the sample count correctly.

The float case goes through the tool with -f and -d, since the fact chunk is part of the writer's whole output. The input is six 32-bit raw samples in stereo, chosen to be exact in float: 0.5, -1, 0, 0.25, -0.125 and 0.0625. The fact chunk must therefore say 3, not 6. I type the expected IEEE bit patterns for single and double precision and compare the whole file with the helper's header plus the data.

For RF64 I craft an input by hand for both magics, RF64 and BW64. It has a 28-byte ds64 chunk with no table, giving the RIFF length, a data length of 6 bytes and a sample count of 3. The fmt chunk is plain 16-bit mono, and the data chunk's own length is 0xFFFFFFFF. A LIST chunk follows the data. Reading it to signed-word raw must give exactly the three samples with an empty stderr. If the reader ignored ds64 it would either swallow the LIST bytes as sound or complain about a short or odd file, and this test catches both.

Edge cases I keep in view: nine channels must fall back to a zero mask rather than something guessed; the fact count should reflect frames for any channel count; and the 64-bit ds64 fields are split into low and high 32-bit words, here with zero high halves. The other files gain similar known-answer sections for AU floats and AIFF-C encodings, so this keeps the style consistent across formats.